The camera state struct mixes naming styles. `ExecutableRevision`, `UndoSnapshot` and `DistanceWarningShown` are capitalised, while `settings`, `valuesChosen` and `snapshotTaken` are lower camel case. I want one consistent style across the struct, and in every comment that refers to these members, so the code reads uniformly.

`CameraState` holds `settings`, `valuesChosen` and `snapshotTaken` in lower camel case, next to three members that start with a capital: `ExecutableRevision`, `UndoSnapshot` and `DistanceWarningShown`. I am renaming those three to `revision`, `undoSnapshot` and `distanceWarningShown`. That fits the style already used for the other members and for methods like `takeUndoSnapshot`. The name `revision` is shorter than `ExecutableRevision`, so I move its meaning into a trailing comment on the member, "build recognised by the last patch run". The comment on `kRevisionUnknown` then only needs to say it is the revision of a file no table recognised. The `cameraPrefix` declaration, with its "CT" or "D" comment, goes too. Whether anything still calls it needs a look.

The header comment for `modFile` names `state.ExecutableRevision` and `state.UndoSnapshot` when it describes the revision dispatch and what a run that could not load leaves untouched, so those references must be updated too. The behaviour stays the same. Every use in the patch-run, settings-page and main-window tests has to follow the new names. Those tests already cover the outcomes, so compiling them against the renamed fields pins the change down.